Transform filters such as flip, shift, notransform and reversecolor do not report a value type that matches what they actually produce. Their type should follow the body's type, and become numeric when a count or a count range is given, so downstream type checks behave correctly.

The transform filters probably take a value type that does not depend on their body, so a numeric body like flip { 1 } or a set body like flip Ka1 gets typed wrongly. Whatever consumes the filter then sees the wrong kind of value. I want the type derived from the body and the form of the transform. A set body stays a set and a numeric body stays numeric. A boolean body such as check stays boolean. A string under flip becomes boolean, because several transformed strings cannot collapse to one string. notransform does not multiply its body, so it passes a string through unchanged. When a count is asked for, as in shift count check, or a range is given, as in shift 1 3 Ka1, the result is numeric whatever the body is. reversecolor with a set body should still yield a set.

I prefer deriving the type in one place where the transform filter is built, rather than special-casing each transform keyword. The parser code that sets valueType for these filters needs a careful look. The test should parse each query, assert that no error is seen, and check the valueType of the single filter. That pins down every combination listed here, including the string case that differs between flip and notransform.